Tables in the viewer don't display properly, and links inside table cells don't work. A table item is placed as a plain full-line box at its content size. Its cells never get their own arranged layout, nothing inside them is drawn, and hovering or clicking a hyperlink in a cell does nothing. In the reader's verse popup, a click can't resolve the link text when the link sits in a cell. Tables should render with their cells, and cell links should behave like any other link in the document.

Today the formatted data keeps lines, paragraphs and tab leaders per item, but it has nothing for tables. The formatter treats a table like any other full-line item and sizes it from ContentSize. The painter has no way to draw the cells. JumpList only holds this document's own links, so FindJumpAt and ItemIndexOfJump never see a cell's hyperlink. I'll keep one arranged layout per table item in a map keyed by item index and owned through unique_ptr. I'll expose it read-only through TableLayoutOf so the painter and the hit-testing can ask for it. The formatter owns the arranging and the cells' jump renumbering, and it needs direct access to the map.

Storing cell links as their own draw items is the alternative. I won't, because a cell has its own document. So the cell links join the parent's JumpList on the table's draw item. Each cell keeps FirstJumpNo, and a JumpDocument method walks back to whichever document holds the link and returns its item index. Callers such as the reader's jump handler then read the text from that document rather than assuming the top level. The forward declaration keeps the header light.

Lifetime is the main edge case. A layout points at its table item, so the map must be cleared wherever the items or format state are dropped: Clear, ShareItemsFrom, a full format run, and any item deletion. Clearing it on every deletion is cruder than reindexing, but it is simpler and safe. Tests should cover a link in a cell: its id, hit rect and resolved text, and that a nested cell resolves to its own document.